The command-line K-line tester can only address a single controller with the physical header. It cannot act as a generic OBD scan tool. That tool sends functional requests to 33, reads mode 03/09 answers that span several frames, and shows OBD values with names and units. Users want `--functional` and `--decode obd`. Mixing a functional request with a request to another address should be refused clearly.

At present the tester options accept `--decode` only with a controller type such as Ja5 or B7, looked up through LiveBlockDecoder::VariantByName. Every request is built as a physical frame to its `--to` target. To support OBD, the parser needs two independent switches. One is a functional-header flag. The other marks OBD decoding, handled before the variant lookup so that `decode` stays empty. The match is exact on lowercase "obd", so "OBD" still goes through the variant lookup. I expect that lookup to fail, but I need to check it. After parsing, the functional flag requires every request's target to be kObdFunctionalAddress. The error message names "--to 33" so users know how to fix it.

In the options test I pin down several cases. A functional request to 33 decoded as OBD sets both flags and leaves `decode` unset. A plain request keeps both flags false. Mixing a request to 33 with one to 10 under functional fails, and the error text contains "--to 33". "OBD" in uppercase is rejected. The main program, the multi-frame exchange and the decoder change alongside and need their own tests.